Report templates format every column as either a date or plain text. Amounts and quantities are not right-aligned and their digits are not grouped the Indian way (12,34,567), which makes them hard to read. Columns need to say what they hold, not only whether they are dates. The benchmark code that fills the outstanding report must keep building and behaving as it does now.

This file holds two benchmark paths for the outstanding report. fill builds a std::vector<bool> of date flags from outstanding().columns and hands it to WorkbookFiller. xlsxwriter checks each column's flag to decide whether to parse the value as an ISO date and write it with worksheet_write_datetime. Both read the boolean member `date` directly. ReportColumn is replacing that bool with a ColumnKind of Text, Date or Number, so the template writer can pick a grouped, right-aligned number format. After that, `column.date` no longer compiles here.

I could compare `kind == ColumnKind::Date` at each call site. I'd rather use the isDate() helper the struct now provides. ReportForm::generate uses it as well, so the rule for what counts as a date lives in one place. Date handling stays as it is here: only Date columns go through the date path, and Number columns are handled like text were before. A check should confirm that fill and xlsxwriter still give the same date cells for the outstanding report.